When a camera answers an inquiry with a malformed or unexpected reply, the driver logs an error and returns the failure value. It should also report nothing to the interface, apart from the motion notice a preset recall gives first. Emitting state from a bad reply pushes bogus values to the UI, and the tests do not catch it today.

The data-driven test feeds a bad reply to every inquiry from inquiries(). It checks that q.call returns q.failure and that the rig log holds "[ERR]". It never looks at the signals the object emits. So an inquiry could parse part of a garbage reply, emit a value-changed signal, and still pass. I want each failure to be silent toward the interface. I'll build a VekSignalTrace on rig_->obj() once, before the loop. After each call I take() what it recorded, so every inquiry is judged only on its own signals.

Preset recall is the one exception. It announces motion before it sends the command, so a "moving(" entry is legitimate even when the reply is bad. I'll filter that out with a negative-lookahead regex instead of special-casing names. Preset ops already get special handling through isPreset. The failure message will list the inquiry name and the stray signals. If it fails, some inquiry code probably still emits on bad input and needs fixing.